Writing deferred files blocks the caller until every thread is done, so planning the next files waits behind the writes. The caller should be able to hand jobs to the worker threads, do its own work alongside, then collect the results. Failures must still surface as they do now.

Today `work_share::for_each` publishes the job as a pointer (`job_ = &job`), wakes the workers and takes jobs itself on thread 0. It then blocks on `finished_` and rethrows the lowest failure. The pointer is only valid because `for_each` does not return until all jobs are done. To let the caller return early, I split the call into a start half and a wait half, and keep `for_each` as the two in sequence. `job_` must then own a copy of the `std::function`, so `take_jobs` calls it directly. A borrowed pointer would dangle once the caller's temporary is gone.

A count of zero no longer returns early. The start half still sets the round's fields under the lock but does not notify, and the wait half returns at once when `count_` is 0. After the wait, `count_` and `next_` go back to 0, which keeps `next_ == count_` for any worker still holding the job. The wait half reads `count_` without the lock. That is probably fine because only the caller's thread writes it, but it is worth a look. Every start needs a wait before the next start, and I document that in the header.

On the tree_plan side, the deferred-write path gets the same two halves. Files planned meanwhile wait for the next start. The files being written and their outcomes and stamps must live in members, so each file's stamp now comes back from its own close when there is one.

Tests should run both modes over counts 0, 1 and 333 and check that each index is taken exactly once. A read fault met while earlier headers are still being written should also stop the run the way the other fault cases do.